Writing one value to an initialization file should change only that key's line, or add one, and keep every other line exactly, including comments, line ends and lines the reader ignores. Today other lines may be altered or lost. Values containing line breaks should also read back exactly instead of breaking the file.

Right now every call loads the file into SimpleIni. On save it writes the whole file back from its own model. Comment lines after the last entry are kept aside by hand and appended again. Anything that model does not represent probably comes out changed or missing: mixed line ends, lines without "=", broken section lines, lines with a NUL. A value containing CR or LF is written as it is, so it splits into extra lines and reads back as something else. Patching around SimpleIni cannot fix this, because it models entries, not lines. So I will hold the file as a list of lines, each with its own end ("\r\n", "\n", "\r" or none), classify each one, and replace or insert only the key's line.

For values, I will use the shared EncodeLineText/DecodeLineText form, so list files and settings store such text the same way. A value that needs no encoding is stored unchanged, so existing files read as before. A value that does need it (CR, LF, NUL, or a leading "%%") also has its blanks encoded, because the reader trims the ends of a value. The read functions must decode what they read.

Tests should check:
- untouched lines stay byte for byte, including a last line without an end;
- values with CR, LF, NUL, a leading "%%" and edge blanks round-trip exactly;
- plain values are written verbatim;
- a "%" that is not followed by two hex digits decodes as itself.